The DSP headers sit flat under tonvel_dsp/effects and tonvel_dsp/analysis. Each effect family is one header that bundles several effects, and its helpers carry prefixes like color_ and convolution_. That makes the tree hard to navigate and forces callers to pull in whole families. Each effect or analysis unit should have its own header, grouped in a per-family folder, and every include site should follow.

This file is the place that knows every effect family, probably a registry or factory in tonvel_dsp::effects. Today it pulls in the family-wide headers: color, convolution, dynamics, eq, reverb, spatial and time. Once those are split into per-family folders with one header per effect, those paths no longer exist. So I include the individual headers instead. Color becomes bitcrusher, distortion and saturation. Dynamics becomes compressor, expander, gate and limiter. Eq becomes eq and filter. Spatial becomes autopan, stereo_width and tremolo. Time becomes chorus, delay, flanger and phaser. Convolution and reverb each need only a single header from their own folder.

I could keep thin umbrella headers that forward to the new files so old includes still build. I'd rather not, because that keeps two ways to spell the same include and hides coupling. Every consumer has to be rewritten anyway: the per-family tests, the analysis sources moving into fft, meters, measure, overview and resample, and whatever instrument code includes pitch.

The build's include paths and install rules probably need a look for the new subdirectories. This file needs no namespace or logic changes, because the types keep their names. A test should build the registry, make sure every family's effects are still constructible by id, and confirm nothing includes a removed flat header.